The AVX-512 YUV-to-RGB path is slower than it should be on natural pictures. Pixels whose channel value lands exactly on an integer must match the scalar formula, and today the path sends each of them back through plain per-pixel C++. For natural pictures that means roughly one block in ten, with data-dependent branching in the fast path. The path should do that correction in vector lanes and without branching on the data, and trim what it can from the main conversion. The output must stay bit-identical to the scalar formula for every (Y, U, V), on every path.

Today `ConvertBlock` builds N - 1 for each channel with 16-bit dot products. It converts that to float, multiplies by 0.001f, truncates, and gets the remainder back with `_mm512_dpwssd_epi32` against `minusThousand`. It returns a 16-bit mask of the pixels whose largest remainder exceeds 998. `ConvertBlocks` collects these masks for a chunk of 64 blocks. If any bit is set, it calls the shared `WriteFormulaPixels`, which walks each mask bit by bit and runs `FormulaPixel` and `StorePixel` one pixel at a time. So the expensive part is the scalar clean-up. It has a loop-carried, unpredictable bit walk, and in a natural picture it fires often: well over one pixel in a hundred, about one block in ten.

I want the clean-up to run in vector lanes too. That means a copy of the formula in doubles, 8 lanes at a time: a = Y - 16, b = V - 128, c = U - 128, times 1.164, 1.596, 0.813, 0.391 and 2.018, then truncated. The saturating packs clamp the result exactly as the normal store does. The copy must round each product and sum exactly as the scalar formula does, so no contraction into fused multiply-adds is allowed. I use `_mm512_mul_round_pd`, `_mm512_add_round_pd` and `_mm512_sub_round_pd` with round-to-nearest, which the compiler cannot fuse. The AVX2 copy relies on that file being compiled without contraction instead.

Rather than redoing only the marked pixels, I redo a whole block. Its other pixels get the same value from the formula as from the integer path, so overwriting them costs nothing in accuracy. To factor this, I split `ConvertBlock` into `Gather`, the integer quotients, and `Store`, and I make it return a bool. The first pass records block indices without a branch: it writes `noted[marked] = block` and then adds the bool to `marked`. The second pass regathers and rewrites only the noted blocks. With that, `WriteFormulaPixels` has no callers left in this file or the AVX2 one, so I remove its definition and declaration. The header comment in colour_formula.h also needs to name the vector copy.

While I'm here, I can drop the int-to-float conversion. If each lane already holds the bits of the float 2^23 + m, with m = N - 1 + 300000, then a float at 2^23 or above has a step of 1, and the integer added to those bits is its value. I fold `kFloatBits` into the three biases and into `lastRemainder`. One `_mm512_fmadd_ps` with 0.001f and -(2^23 · 0.001f + 300) then gives m · 0.001f - 300, rounded once. That is within 1e-4 of (N - 1) / 1000 and never below it for N - 1 >= 0. The offset has to be exactly representable, so I add a static_assert against the double computation. The dot product then yields the remainder in the same offset space, which is why the 998 threshold carries `kFloatBits` as well.

The edge cases are these. m has to stay in 0..2^20, so 300000 must cover the most negative N - 1. For black, N - 1 = -1: the fused result is slightly negative and truncates to 0, and the remainder stays below the threshold, as before. No chunk has more than 64 blocks, and `noted` is sized `kChunkBlocks`, so `marked` cannot overflow it. The writes into `noted` beyond `marked` are harmless. The rewrite must use the same `k.store` mask so that it does not touch bytes past the pixel, such as an alpha byte.

The exhaustive test that compares every (Y, U, V) on every path is the real check and should still pass unchanged. I'd make sure it exercises the AVX-512 path specifically, including blocks with on-integer pixels at several positions within a chunk. It should also cover black, values at the clamp limits, rows whose block count is not a multiple of 64, and the tail handed to the plain kernels.